When the update server answers with a huge manifest, such as 50 MB on one line, the client today downloads all of it. The file replaces the earlier manifest on disk, and the player is asked about a new version. A manifest should have a size limit. An answer past that limit should be cut off and discarded. The earlier manifest should stay as it was, no leftover partial file should remain, and start-up should continue to the splash without a question.

At present the "huge" demo fault gets the whole 50 MB line stored as the manifest. The existing test even asserts that nFileSizeLow equals 50u*1024*1024 because "a whole answer replaces the manifest". The line starts with a version, so the value counts as a different version and the 提示 box appears. That was acceptable only because the read stayed bounded. Now the other tests expect manifests to be signed, and the updater refuses anything it would reject, so a giant unsigned blob should never reach the question at all. The simplest way to get that is to treat an oversized answer like a failed download: stop reading once it passes the size a manifest may have, and keep the earlier file.

I still need to check that the download writes to a ".part" file and renames it only on success. That check matters because the cut-off path has to delete the partial file rather than leave it lying next to the manifest. The test should pin three things. First, the splash appears with no question, via ExpectSplashWithoutQuestion. Second, the manifest still reads back exactly as kGoodManifest. Third, manifest + ".part" does not exist. I rename the test to say the answer is cut off and the earlier manifest stays, and rewrite the comment to match.